When a scan finishes and the final report page opens, the report can briefly appear with stale or empty figures before the real totals (scanned, errors, fixed, failed, not fixed) fill in. The report should show its correct numbers from the first moment it is visible.

Right now ShowFinalReport clears showReportShape_ and showScanStatus_ and then calls TurnPage(PageStep::FinalReport) straight away. Only after that does it fetch session_.Report() and write the scanned-items text and the total, failed, fixed and notFixed counts into the RL labels. If TurnPage makes the page's controls visible, and it probably does, the labels are on screen for a moment holding whatever they had before. That could be empty text or numbers from an earlier session. The fix is to fill every label first and turn the page afterwards, with InvalidateRect still last so the whole window repaints once. I'd rather reorder than hide controls or suspend redraw around the SetText calls. Reordering needs nothing new, and SetText on controls that are not yet visible should be harmless.

Two things still need a look. I have to check that TurnPage does not itself reset or overwrite those labels, because with the new order that would wipe the values I just set. I also have to check that Text(QCtl::ScannedItemsValL) does not depend on the current page. A test should show the final report after a fix session and confirm that every RL label already holds the report's values at the moment the page becomes visible. It should also cover a second run, where the old numbers must never appear.